Tiling selected regions should be split into two phases: a planning step, and a laying step that only reads the scene and the renderer, possibly on another thread. For that, the laying step needs to be able to read the renderer's image operations and model drawer through a const reference, and today it cannot.

The renderer class exposes `ops()` as a non-const member, although it only returns a const reference to `ops_`. `modelDrawer()` exists only as a non-const overload returning a mutable `ModelDrawer&`. The tiling code is being reworked so that the laying phase takes `const SceneRenderer&`. That phase calls `renderer.ops()` and `renderer.modelDrawer()` inside a `ParallelFor` loop, so with the current signatures it will not compile.

Marking `ops()` const costs nothing. For the model drawer I add a const overload returning `const ModelDrawer&` and keep the non-const one, since `SetModelDrawer` callers and other code probably still need mutable access. I still need to check that `LayRegion` accepts a `const ModelDrawer&`. I also need to check that the drawer's const methods can safely be called concurrently from the parallel loop. The behaviour does not change, so the tests only need to confirm that both accessors compile on a const renderer and return the same objects as the non-const path.